The gateway tests keep their own temporary-directory helper and their own copy of the gateway's pipe name, while other test files each carry near-identical versions. This one creates a directory under /tmp and on cleanup removes only the velmox.ini file before calling rmdir, so anything else left inside keeps the directory behind. A failed ini write also goes unnoticed by the run that needed it. The gateway tests should use the shared test helpers for scratch directories and the pipe name, so cleanup is complete and behaviour is the same across test files.

RunGateway builds a local TempDir that calls mkdtemp on "/tmp/velmox-gw-XXXXXX" and aborts on failure. Its destructor unlinks velmox.ini and then calls rmdir. If the gateway or a test leaves any other file in that directory, rmdir fails quietly and the directory stays in /tmp. WriteIni uses ASSERT_NE on fopen, but that only returns from WriteIni. RunGateway then starts the gateway with no ini, and the failure shows up later in a confusing way. The GatewayPipe fixture also keeps its own std::string kPipeName copied from kGatewayPipeName and passes kPipeName.c_str() to ServerMonitor::RemoveAll.

The shared kit header now has a TempDir that takes a prefix, removes the whole tree with nftw in depth-first order, cannot be copied, and joins names with operator/. It also has a WriteFile that returns bool. I'll build kit::TempDir with the prefix "velmox-gw", so the /tmp naming stays as it was. I'll write the ini with kit::WriteFile(dir / "velmox.ini", ...) wrapped in EXPECT_TRUE, so a failed write is reported against RunGateway itself. I could have patched the local destructor to remove everything, but that would leave a third copy of the same logic. The bad-input and e2e tests are moving to the shared class too.

For the pipe name I'll use ipctest::kPipeName in place of the fixture member, as the bad-input test does. RemoveAll then takes it directly, which probably means it is a const char*. I still need to check that it names the same pipe as kGatewayPipeName, or the canned server would listen where the gateway never connects. Serve and the ObjectsLeft check read kPipeName unqualified, so they need no edits. The existing gateway tests should pass unchanged and leave no velmox-gw directory in /tmp. The GatewayPipe teardown should still find no leftover objects for the pipe name.